In the sheet-outline detector, a single crisp inner outline inside a brighter surface is currently judged by whether the outer outline's sides run on as clear edges past its corners. That misjudges a strip of the mat beside the sheet. The wanted behaviour is that a lone crisp inner outline counts as the sheet only when it did not stop at a colour band drawn along the sheet's side. This keeps real sheets and rejects strips of placemat, book or table top.

Today `enclosesBrighterSheet` takes the analysis, the outer and inner corners plus a `crisp` flag. Its comment says the inner outline must keep clear of all four of outer's sides. It accepts a crisp inner outline if there are two of them, or if there is one and outer's sides do not run on as clear edges past its corners. That one-outline test asks about the wrong thing. A strip of mat beside the sheet is told apart by where inner ends: it ends at a band drawn along the sheet's side. Whether outer's edges extend past its corners does not decide it. So I am replacing that test with one on whether inner stopped at such a band, and rewording the comment to match.

The header declaration keeps its signature. The real work is in the implementation, which probably reuses the drawn-line detection that already rules out a drawn line on the crisp sides. Any callers that relied on the old corner-run-on meaning still need a look. Tests should pin three cases. A single crisp inner outline ending at a drawn band beside the sheet is rejected. A single crisp sheet with no band is accepted. The two-outline case behaves as before.